Asking for a PNG snapshot of the live output while a show is running is too slow. The painted renderer currently hands each frame to Qt's general PNG writer, and at 1080p that takes tens of milliseconds on the UI thread. Frames are always painted on black, so they are opaque and no alpha needs to be stored. Snapshots should cost a few milliseconds at most, even if the files come out somewhat larger. They must still decode to exactly the same pixels at the frame's size, and a null picture or a compression failure must still make the read-back fail.

Today readBack in PaintedManagedOutputFrameRenderer handles the png format by opening a QBuffer over frame.bytes and calling image.save with "PNG". It returns nullopt if the save fails. That writer is generic. It keeps the alpha channel the image carries, it probably searches for a filter per row, and it compresses on one thread at a default-ish level. None of that helps here. Frames are painted on black, so alpha is always fully opaque. The snapshot is taken while a show runs, so the time spent on the UI thread matters far more than the file size.

I'll write the PNG myself with zlib. The image is converted to Format_RGB888 so alpha is dropped and each row is tightly packed RGB. Every row gets the "sub" filter: each byte minus the same channel three bytes to its left, with the first pixel copied as is. That avoids any per-row filter search, and it still gives smooth gradients plenty of zero bytes to compress. I'll deflate at level 1. Tuning Qt's writer through a quality setting would not remove the alpha or the single-threaded deflate, so doing it myself is the way to get into the few-millisecond range.

For parallelism I split the rows into strips. The count is height/64 capped by QThread::idealThreadCount, then clamped between 1 and 8. Each strip is filtered and deflated independently as raw deflate (windowBits -15). Strips other than the last end with Z_SYNC_FLUSH, which leaves the output on a byte boundary without a final block. The last strip uses Z_FINISH. Each strip starts with an empty window and never refers into another, so the outputs concatenated in order form one valid deflate stream. I put the two-byte zlib header (0x78 0x01) in front and the Adler-32 at the end. The Adler-32 comes from combining per-strip checksums with adler32_combine over each strip's raw length. Strips after the first go onto QThreadPool::globalInstance. The calling thread does the first strip and then waits on a QSemaphore for count−1 releases. The lambdas capture the image and the semaphore by reference, which is fine because I block until they all finish. After that I build the IHDR (8-bit, colour type 2, no interlace), the IDAT and the IEND chunks, each with its CRC from crc32_z.

There are edge cases to watch. Boundaries come from height*i/count in 64-bit, so the strips cover every row with no gaps, including the remainder. The memcpy of the first pixel uses min(3, rowBytes). If width is 1, the sub loop never runs. A 1-pixel-high image gets exactly one strip, which is marked last. Each strip's output buffer is deflateBound plus some slack, which is enough for a single deflate call. For a non-last strip I accept the result only if it is Z_OK and all input was consumed. For the last strip I need Z_STREAM_END. Any strip that is not ok makes the whole function return an empty array, and a null image also returns empty. readBack treats an empty result as failure and keeps its nullopt contract.

The function goes into the header with a comment explaining the speed-over-size trade and when it returns empty, because tests need to call it directly. The file-level comment should also note that frames are painted on black, which is why the snapshots can be opaque. The QBuffer include goes away. QSemaphore, QThread, QThreadPool and zlib.h come in, and the build probably already links zlib through Qt, though I should check that.

The test should round-trip sizes chosen around the strip split: 1x1, 5x1, 3x63, 257x130 and 641x517. It should decode each with QImage::fromData and check that the size matches, that there is no alpha channel, and that every RGB pixel equals the source. The source should mix noisy columns with smooth runs so that both literal and match paths get exercised across strip seams. A null image should give an empty result.